Code that writes into a PBL library takes the abstract library interface and then downcasts it to the concrete class to look up entries and write them. The converter and the add-report tool each repeat this, along with their own size checks. The container headers should take the concrete library type directly, and the report-damage type should be renamed to the shared damage type that the other readers use.

Right now the container's addEntry takes a pbl::PblLibraryInterface. Its body uses a helper called concreteLibrary, which does a dynamic_cast to pbl::PblLibrary and throws IOException when the cast fails. It needs this because findEntry only exists on the concrete class. The same workaround shows up in hasEntry and entryHolds, and the tool goes through lib.concrete(). Both callers check the size by hand against INT_MAX or INT32_MAX, and both build the entry by hand with find-or-create, time set to 0 and writeEntryData. If the signatures take pbl::PblLibrary directly, the cast and its failure path go away. The library's own putEntry and maxEntryBytes can then take over the writing and the size limit.

In this header I change the forward declaration and the addEntry parameter to PblLibrary, and lastProblem to return Damage. The OLE and portable containers, the cf Stream and openRootStorage, and describeReportDamage, which now goes through describe(), all switch to Damage as well. A test should confirm that an added entry has no comment, gets the current time, and is written byte for byte. It should also confirm that data over maxEntryBytes is still rejected.